The display class's header is harder to maintain than it should be. Every field's starting value sits in a long constructor list, far from where the field is declared. Adding a field and forgetting its value matters here, because the host allocates the instance without clearing it. The aim point above the target is worked out only inside the in-flight solve, so nothing else, such as the plan record, can use that exact point. The steps that restart the solver's search are repeated by hand. A drawing helper is declared that the pages probably no longer use. I want this tidied without changing any behaviour.

Today every field of ArvexMFD is declared bare in the header and given its value in the constructor's initializer list, about sixty entries long. The constructor comment says why every field needs a value: the host allocates the instance without clearing it. The trouble is that the declaration and its value sit in different files. Someone adding a field has to remember a second place, and a missed entry gives garbage at runtime rather than a compile error. I will move the plain defaults onto the declarations: false, 0, nullptr, _V(0, 0, 0), +1 for searchDir and true for english. The constructor list then keeps only what really depends on the constructor. That is the pitch gains from kPitchGains, securityAlt and altAboveTarget from their module defaults, and displayKnown and displayIndex from the arguments. Those fields stay without an initializer in the header so it is obvious they are set elsewhere. I will reword the constructor comment to say a field gets its value at its declaration or in the constructor.

I could instead zero the whole object at the start of the constructor, or keep the long list and add a check. Zeroing would overwrite the MFD base class and would not give the non-zero defaults. A check still leaves two places to edit. Default member initializers run as part of every constructor that does not delegate, and the three-argument one delegates to the five-argument one, so the host's uncleared allocation is still covered.

The aim point is computed inline at the top of SolveInFlight. It is the target altAboveTarget above the surface, in body-fixed coordinates with y toward the north pole, turned into the global frame by PlanetToGlobal. The plan record wants to export that same point, and a second copy of the spherical-to-Cartesian formula would drift. So I will pull it into a member function that returns the global vector. SolveInFlight will call it, and the record exporter can call it as well. It still depends on bodyRadius, tgtLat, tgtLng and refBody being current. Any caller outside the solve has to make sure refBody is set, since PlanetToGlobal reads the obliquity and rotation of that body.

Restarting the search means clearing solverStarted and setting searchDir back to +1, and RecomputePlan does this by hand in its in-flight branch. A new target, a mode switch and a vessel change should all restart the search the same way. I will give this its own function and call it from RecomputePlan. The other places that restart the search still need a look, and I will route them through it too. Whether solverParam should also be cleared there is a separate question; I will keep exactly the two assignments so nothing changes.

DrawRing is declared but the pages now scale from their 290-pixel layout. I need to confirm there is no definition or caller left before dropping the declaration. For the same reason lineHeight is no longer used for drawing; it only feeds the plan record, and its comment should say so. In the files I touch I will also drop the numbered "1 -" prefixes from step comments, since they would go stale as steps move. That is cosmetic.

A test should build an instance on memory filled with a non-zero pattern and check that every field matches the old constructor's values. That includes searchDir at +1, english true and the vectors at zero, alongside the gains, securityAlt and altAboveTarget. Another should check that the new aim-point function returns what the old inline code in SolveInFlight produced for a few latitudes and longitudes, including the poles. A third should check that RecomputePlan in flight mode still leaves solverStarted false and searchDir +1 before it solves.